Several source files, including this exchange test that forks a writer process, have lines running well past the width the rest of the project keeps to: long function signatures, calls with many arguments, and SQL string literals that pack whole column lists onto one line. They are hard to read in side-by-side review and make diffs noisy. The goal is to bring these files to a consistent line width, with no change in behaviour, test coverage or the SQL that runs.

In this test, `startWriting` forks. The child opens its own `store::Database` on the working file, calls `exchange::writeExchangeFile` into a ".mdb" path, then calls `deliverExchangeFile`. It exits with status 0, 1 or 2 depending on the outcome. The test body seeds `ListaD` with a recursive CTE up to `kRows` (5000) and drops `db_` before forking. Nothing in the logic is wrong. The trouble is line length: the signature, the `writeExchangeFile` call and the INSERT…SELECT literal all run past the limit, and the catch block is spread over three lines for a single assignment.

I'm treating this as a formatter-driven pass, the same one the other test and editor sources are getting, rather than hand-editing line by line. That way the wrap points match clang-format's choices: continuation arguments aligned under the opening parenthesis, and the one-statement `catch (...) { status = 2; }` collapsed onto one line. The SQL literals need the most care. The formatter splits adjacent string literals at the limit, so a fragment such as "Marca, Fila, " can end up on its own line. That looks odd but is harmless, because the compiler concatenates adjacent literals.

The risk to watch is a split that drops or doubles a space between fragments, which would silently change the SQL. So I'll check that every fragment still ends with its trailing space or comma-space, and that the column list and the SELECT list still pair up one to one. No other code has to change. The existing test should pass unchanged: the killed writer must still leave either no file or a whole one. I'll run it, and the fixture-based tests in the other reformatted files, to confirm the queries are byte-identical in effect.